With English chosen, the volume notice still reads in Japanese, because it is drawn without going through the translation. Once it is translated, the English wording has to fit the short space left of the level cells without shrinking the type.

Right now `DrawVolumeNotice` hands `volume_notice.text` straight to `TextOut`, so the catalogue never sees it. I'll route it through `Shown` and use the result both for measuring the height and for drawing. The catalogue gives "Volume 70%" for "音量 70%". That probably runs into the level cells. The text starts at x 6 and the cells start at `cells_left`, which is computed from the right edge. The old fit-test box for this notice allowed 390 - 300 in bold 10 point.

I could shrink the font or move the cells, but the rule in the text-fit checks is that English never gets smaller type. The notice's layout also should not change for Japanese. So I'll shorten the wording instead. The catalogue entry becomes "Vol 70%", with the number still carried over from the built line. The catalogue test should pin that exact string. The fit check should probably be looked at for the widest case, 100%, to confirm it stays clear of the cells.